Today the tool reports coiled coils only as a human-readable coil report and a per-residue table. Genome pipelines need machine-readable output instead. They need each coiled-coil region as a GFF3 feature or as a tab-separated row, filtered by a p-score threshold and a minimum length. They also need a way to skip the large per-residue table.

Right now `RunFiles` holds handles for the sequence input, table, logs, region file and plot. `calcseq` reads every record of `ftest`, scores `s.threads` records at once and writes each record's plot page, score line, coil report and table in input order. The bytes it writes do not depend on the thread count. Nothing writes regions in a form other tools can parse. I add two more handles, `gff3` and `region_tsv`, next to the others, so they are opened and closed the same way. `calcseq` then has to write each file's header once, before the first record. Each record's region rows go into the same ordered per-record output, so the files stay byte-identical for any number of threads.

The settings side needs the new file names, `region_bound`, `min_length` and `no_table`. `-p` should set the bound only when `--pscore` is not given. I still need to check how `--no-table` stops the table file being opened. Tests should pin the headers appearing once. They should also pin identical output for one thread and for several. Finally they should cover empty-code records named `unnamed_<cnt>` and `--min-length` filtering.